This file finds its own loaded image by declaring the linker's __ImageBase symbol itself and computing the NT headers by hand from e_lfanew. Other code probably needs the same image base and headers, and each local copy of that logic can drift. Move the file onto one shared way of getting the image base and headers. Reading the attached payload and index must behave exactly as it does now.

Right now the file declares extern IMAGE_DOS_HEADER __ImageBase next to kovran_constants inside an extern "C" block. A local image_base() casts its address to a byte pointer. within_a_section builds IMAGE_NT_HEADERS from image_base() + __ImageBase.e_lfanew and then walks IMAGE_FIRST_SECTION over NumberOfSections. read_attached_data adds payload_rva and index_rva to image_base(). That is a private copy of "where is my own image", and it probably exists in other places too. I'll include support/own_image.h and call own_image_base() and own_image_headers() instead. Then the __ImageBase declaration and the local helper go away, and kovran_constants becomes a single extern "C" declaration.

I'm not touching the section-bounds check or the order of checks in read_attached_data. A zero index_length still returns true with a null index, and a failed range check still returns false after *data has been zeroed. Someone still needs to confirm that own_image_base() returns the same address as &__ImageBase, and that own_image_headers() does the same e_lfanew arithmetic. If either one differs, every RVA shifts. A test should check that a payload inside a section resolves to the same pointer as before, that RVAs or lengths outside any section are rejected, and that a zero-length index is accepted.